Replacing an icon group in a module from an .ico or .cur file does more work than it needs to. It reads the file once through the normal reader, which fully decodes every PNG image only to discard the pixels. It then opens the file a second time to copy the raw blocks, because a PNG has to go into the module as the PNG it is. I want the file read once, with the blocks kept exactly as stored. Every accept or refuse decision and every error message must stay the same as the normal reader's.

Today `ReplaceIconGroup` calls `ReadIcoFile`, which runs each block through `PrepareImageBlock` and so inflates and unfilters every PNG. It then calls `RawBlocks`, which reopens the file, preads each directory entry again and copies the bytes, and then patches `DataSize` in the record itself. `GroupResource` builds the group entries from the decoded `TIconImageRec` fields. So the file is opened twice, the decoded pixels are thrown away, and the second read relies on the file not having changed since the first.

My plan is to give `Parse` an optional output vector. When it is present, each block is checked by its header only, with `CheckPngHeader` for a PNG and `Measure` for a DIB. The bytes move into a `TIcoBlock` that carries the fields the group entry needs. The compressed PNG data are checked separately by a function that shows nothing and touches only the blocks, so it can run off the main thread.

I am not keeping `ReadIcoFile` and dropping the second read, because the record it returns no longer holds the PNG bytes. Decoding in the new path would bring back the cost I am trying to remove. `GroupResource` then takes the blocks instead of the record, and `RawBlocks` goes away.

The risk is that the two paths drift apart. A PNG that the decoder refuses must also be refused by the checker, and the reverse, with the same message. The test file therefore needs a helper that reads the same file both ways and expects one answer. It runs `Read` and then `ReadIcoBlocks` with `CheckIcoBlockData`, mapping a failed check to `BadImage`. It asserts that the block reader adds no message, that `IconReadErrorText` of the derived error equals the text `Read` showed, or empty when nothing was shown, and that acceptance agrees. When both accept, it checks each block: width, height, bit count and colour count must match the decoded image and `ColorTableCount` of its header. The bytes must equal the range that the entry's offset and size name in the file.

The cases have to cover what the stream checker must really follow. On the accepting side that means interlaced images, including 9×7 and 1×1; 1-bit grey; 16-bit RGBA; grey with alpha; data split into 5-byte IDATs, including an empty IDAT among them; trailing bytes after the stream; and an extra row. On the refusing side it means filter byte 5, a cut stream, a missing or wrong Adler check value, a row too few, and no data at all. Chunk-level cases are bad IDAT CRCs in the first or a later chunk, a bad IHDR CRC, and a tEXt chunk between IDATs. Header cases are width 0, width 1025, depth 3, RGBA at 4 bits, and interlace method 2. Each PNG sits behind a plain 16×16 DIB block, so the decision is about the second image.

Hand-picked cases can still miss a path through the inflater, so I also want a sweep. For an 8×8 image, plain and interlaced, split into 16-byte IDATs, I build the PNG with correct CRCs so only the stream itself can refuse it. I try every prefix of the deflated stream, and every byte with its low bit flipped and then its high bit flipped. Each variant must get the same answer both ways. To show the sweep really reaches the stream, I require more than one accepted variant and more than a hundred refused ones.